The 65,535-row goods import benchmark runs on a workbook produced by the fixtures' own generator, which is not how shops actually produce these files. It should instead use a goods list saved by LibreOffice. The names and specifications should mix Chinese with Latin letters and digits, as real catalogues do. That way the timing reflects what users import. The benchmark should still import into an empty catalogue, then re-import the same workbook with every row skipped.

Right now workbookOf caches a single file, bench-data/import/商品导入.xls, whatever the row count. It runs BQ_WORKBOOK_SCRIPT with --rows, and the comment says that script writes through xlwt. A workbook written that way is probably simpler than what LibreOffice saves. The shared string table in particular may not be split across CONTINUE records the way a large table from a real spreadsheet program is. So the benchmark may never exercise the reader paths that real files hit. The reader side is being reworked around BiffWorkbook::fromFile, and the tests now build SST-plus-CONTINUE streams and use a LibreOffice-written 商品清单1000.xls. The benchmark should measure against the same kind of file.

I'll ask the fixtures' script for --libreoffice-rows and name the cached file 商品清单%1.xls with the row count. That keeps it from colliding with the older file or with other sizes, and matches the name the tests look for. I'm not writing a LibreOffice-style file byte by byte in the benchmark: the point is a genuine writer's output, and the script already owns fixture generation. Generation needs soffice. If it fails, the existing EngineError carries the script's stderr, which is enough for a benchmark. The header comments change to describe the new data, and the literal per-row comparison stays as is. I still need to check that the script accepts the new flag and that the mixed-script strings come out as intended.